The engine's mesh interface, MeshTools, declares the application's own tool operations as its members: building a relief from a square picture, flat face normals, and saving to obj/stl/ply. Their bodies live in the app, so the render layer depends on application code and has to forward-declare drawing types it never uses. The relief builder also still holds the dialog's rebuild step. I want the engine interface to describe only mesh access. The relief and normal operations should be free application functions, saving should go through the app's mesh-file code, and callers and tests should still behave as they do now.

Right now MeshTools in the render layer carries two static members, addHeightField and computeFaceNormals, and a member save(String). All three are implemented in the app, in the height-field and OBJ writer sources. Because addHeightField takes a Draw<Color>&, the engine header forward-declares Color and the Draw template only for that one signature. The height-field source also defines Embossa::rebuildMesh and includes the Embossa header, so the geometry code is tied to the dialog. The tests call MeshTools::addHeightField and MeshTools::computeFaceNormals directly, and one view test calls empty.save(...).

The root problem is the direction of dependency. An engine interface should not name operations that only the application defines. My plan is to make addHeightField and computeFaceNormals free functions declared in an app header. The height-field source already uses only the MeshTools virtual interface (vertexCount, vertexAt, and so on), so it needs no member access and nothing is lost. One option would be to move the declarations into a separate helper class in render/, but that keeps the layering problem where it is. Free functions in app/ fix it directly.

Saving goes to the app's mesh_file namespace. Embossa::save already calls mesh_file::saveMesh, so that becomes mesh_file::save with the same reason string. The test that used the member save switches to mesh_file::save(empty, path). rebuildMesh moves into the Embossa source next to savePath, and that file includes the new header plus core/File.h. The log messages drop the "MeshTools::" prefix.

The guards in addHeightField stay exactly as they are: reject a source that is not square or is empty, and reject when base + n*n + 4n + 12 would pass 65536. The float arithmetic stays untouched, because the header comment warns that the saved bits depend on its order. The comments should be updated: the relief builder's description says "a square picture" instead of naming the 120 x 120 preview, and the MeshTools header describes who takes the interface. The convert tool's comment should name mesh_file::save.

The existing tests are the right pin. The refusal cases are 120x60, 254x254, and 0x0, each appending nothing. 253x253 is the largest that fits and must still give a closed outward mesh. The append-after test and the face-normal test must keep their exact numbers. The view test must still produce bytes identical to what the dialog's Save writes. The test file only needs to include app/HeightField.h and call the functions unqualified.